Students have no group today: an account holds only a name, a password, a stamp and marks. Admins need to record each student's group, such as "ИС-21", when registering a class list or editing an account. The group also has to be checked, so that a bad or oversized value never ends up in the users file.

Beside UserName and Password, this header offers checked text types built on CheckedText. Each has a static parse that returns Checked<T> holding either the value or a Refusal with a Russian message. A group needs the same treatment. Group setting and class-list registration take a GroupName, so callers can only pass text that has been checked. I add a GroupName with the same private inherited constructor. An empty group is allowed and means "no group". Whatever else a users-file line can hold is accepted, brackets and pipes included. A control character, or a blank at either end, is refused with kBadGroupMessage. A value longer than kLongestText bytes is refused with kGroupTooLongMessage, whose text says 2047.

The bad-text check runs before the length check, so a long string that also contains a control character reports the bad text. Tests should pin down several things. Empty, "ИС-21" and "3D [a]|b" pass. A leading blank, a trailing tab and an embedded newline are refused. kLongestText+1 bytes gives the too-long message.